The "Auto-run when PC boots up" option writes the application folder plus "cv -t" into the Run value and the desktop autostart entry. For an installed program, the application folder is not where the cv executable lives, so the boot entry points at the wrong place and the timed start never launches. The entry should name the folder that holds cv.

Right now StartAtBootEntry takes a QString applicationFolder and keeps it in m_applicationFolder. command() appends "cv -t" to that folder, and writeAutostartFile() builds the quoted Exec line from the same folder. MainWindow passes in its own m_applicationFolder. Once the program is installed, that folder is the data folder, which main now creates at startup, and it is no longer the folder cv sits in. So both the Run value and the freedesktop entry point at a cv that is not there. The fix is for MainWindow to pass programFolder() instead, while m_applicationFolder stays for everything else.

Inside this class I rename the parameter and the member to programFolder and m_programFolder. The header comment also has to spell out the difference, so that nobody wires in the application folder again. The logic stays the same: the trailing-separator concatenation and the quoting for folders with blanks work as before, as long as programFolder() ends with a separator the way applicationFolder() probably does. That still needs a check. Tests should pin down that command() and the autostart Exec line use the folder given at construction, and a test should confirm that MainWindow passes the program folder.